The Shape control source, along with Line, Image, the Shape props header and at least one form layout, does not match what our formatter produces. Accessors are crammed onto single lines, short signatures are wrapped for no reason, and the backslashes in the Shape geometry macro are ragged. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the Shape file mixes styles. Every property pair, from ShapeKind and BorderColor through FillColor, is written as a one-line function that opens a DispatchScope and calls shapeGet or shapeSet. The ShapeImpl constructor puts its base-class initializer on a second line. Shape::Move splits its parameter list across two lines, and Shape::build breaks the Adopt call for no real need. The QBY_SHAPE_GEOMETRY macro has its continuation backslashes in a shared column, except the two KindOf lines, which run past the rest. None of this is a bug, but it is not what the formatter emits.

The cause is simply that these files were never run through the project's formatter configuration, or were edited by hand afterwards. That configuration allows longer lines than the current wrapping assumes, and it does not put non-empty function bodies on one line. So the fix is to apply the formatter rather than hand-tune the layout. Hand edits would drift again. The formatter's output is the reference a check compares against.

Concretely, each Shape accessor gets a braced body on its own lines. The ShapeImpl constructor joins its initializer onto the signature line. Move's parameters fit on one line, and so does the Adopt call in build. The macro keeps every line ending in a backslash, but the backslashes move to a single, narrower column set by the longest line. I have to be careful that the backslash stays the last character on each line. A stray trailing space or a dropped backslash would break the macro expansion for Left, Top, Width and Height. The macro arguments and the #undef stay exactly as they are.

The same treatment applies to the sibling files so the whole tree is consistent. In Line, the X1 through Y2 accessors are expanded like Shape's, and the LineImpl constructor collapses to one line with an empty body. In Image, the raise* forwarders are expanded, and the ImageImpl constructor joins its initializer line. The trailing comments in the Shape Props struct lose their padding and mostly sit two spaces after the member, though BackStyle's comment stays aligned with the two lines above it. In the lesson form layout, the long designated-initializer lists for shpShape1, lblSENTENCE1 and lbl1Of9 go one field per line, while picMAINWINDOW fits on a single continuation line. Designated initializers must keep their declaration order, and the formatter only moves whitespace, so that holds.

There are few edge cases because nothing semantic moves. Default values passed to shapeGet, such as vbShapeRectangle, OLE_COLOR(0), 1, vbTransparent and vbFSTransparent, must come through untouched. So must the std::max(0, value) clamp in the BorderWidth setter. I will skim the result to confirm the only differences are whitespace and line breaks. Other files in the project probably have the same drift, and they are worth a separate pass with the same tool.

For verification, the project must build cleanly, especially the macro-generated geometry accessors. Existing tests for Shape, Line and Image behaviour should pass unchanged. The key check is that running the formatter again over these files gives no changes, because that idempotence is the whole point. If there is a format-check step in the build, it should now pass for these files.